After a spreadsheet export, the step that opens the file, or tells the clerk where it was saved when no program can open it, lives only inside the NotUsedDialog export button. Other export screens need the same behaviour and the same wording without copying that block.

Today NotUsedDialog::BitBtn1Click writes the sheet and then asks Prompt::get().openUrl to open the file. If that fails, it shows an information message saying where the file was saved (with native separators) and that no program can open it. Any other screen that exports would have to paste the same block and keep the Chinese text in step by hand. The path-building there is also inline, and it is probably moving into sheet::newExportPath in another file. I'm putting the open-or-explain step next to Prompt as a free function taking the parent widget and the path. It goes through Prompt::get() so tests that install a fake prompt still catch both the open attempt and the fallback message. I'm making it a free function and not a virtual on Prompt, because a virtual would let fakes skip the fallback. The dialog then calls it with `this`, and its QDir and QUrl includes go away.

A test should pin down that a successful openUrl shows no message. When openUrl returns false, exactly one Information message with caption "Excel" should appear, with the native-separator path inside its text.